The metronome window is too wide to sit beside the main window on a small screen. Today the practice settings stand in a second column next to the beat controls, and the large beat flash is kept below the messages. The window should become a single narrow column. The large flash should use the room the practice settings take up, because whoever wants it is playing rather than adjusting settings. The window should not change size when the flash is turned on or off.

Right now FrmMetronome puts the left column at grid cell (0,0) and PracticePanel at (0,1), which makes the window two columns wide. The BeatFlash is a child of the left column and is added wide under lblStatus. To stop the flash from ever growing the window, the constructor shows it, calls fixSizeAndPaint, and then hides it again. The window's width comes from the practice panel standing beside everything else. That panel is also being reworked into tabbed pages so that it fits in one column.

I'll make the grid a single column. The panel goes in row 1, and the flash becomes a child of the form itself in that same cell. showLargeFlash then swaps them: when the flash is visible the panel is hidden, and the reverse. Sharing the cell is better than stacking the flash under the messages, because the flash gets the whole settings area and takes no extra height. Since the panel is visible when fixSizeAndPaint runs, the size is probably set by the panel. So the show-then-hide trick around sizing goes away, and I'm assuming the flash fits in the space the panel leaves. I'm also doubling the grid's vertical spacing so the settings stand apart from the controls above them. Also, frameOf has to borrow the owner's frame margins before the first show, so that a taller window isn't pushed off the bottom of the screen.

A test should check that turning the large flash on hides the practice panel and shows the flash, and that turning it off does the reverse. It should also check that the window's size stays the same across both switches, and that the window is a single column, with the panel below the left column and not beside it.